Loading an account from a file builds every entry line through the normal line constructor, which probably consults the current clock just as creating a new line does. Reading should rebuild lines purely from the stored data, with no dependence on the current time, so loads stay reproducible.

Today `TCompte::Lire` creates each line with `std::make_unique<TLigneEcriture>(this)`. That constructor calls `Vider()`, which resets the line. I need to confirm how, but the plan assumes the constructor or `Vider()` touches the clock, probably to stamp a date. For a line about to be filled from the reader, that work is wasted at best. At worst it leaks the current time into loaded data or gives tests results that depend on the time.

I add a second constructor that takes a tag meaning "no clock" and skips that step. I keep it private. A `make_unique` call cannot reach a private constructor, so I expose a static factory that returns a `unique_ptr` built with `new`. This keeps the clock-free path limited to reading instead of open to any caller. The header needs the tag type, the private constructor and the factory. The new constructor must still set everything the reader does not overwrite to sane values. The rest of `Lire` keeps the same flow: `AjouterEcriture` adds each line and `SetModified(false)` runs at the end. A test should load an account and check that every line matches the file exactly. If the clock can be injected, it should also check that the clock is never queried while loading.